Start-up is slower than it needs to be. Before the main window appears, the program builds all eight of its windows. The other seven (about box, help, data, graph, rate, clock set and thermometers) make up about half of that start-up work, and the user cannot see any of them at launch. The main window should appear as soon as it alone is ready. The other windows should still exist when they are needed, including when the user clicks a menu item to open one before it would otherwise have been built. Opening any window should behave exactly as it does now.

Right now the TProgram constructor applies the program's number formats and then builds TForm1. Straight after that it builds TForm2, TForm3, TForm5, TForm6, TForm7, TForm8 and TForm4, in that order. It then wires the main window's ChannelThermometers to the thermometer window and sets ShowAbout, ShowHelp, ShowRateWindow, ShowClockSetWindow, ShowThermometers and ShowDataWindow as lambdas that use form2_ and the other members directly. Because all of that runs before anyone calls show() on the main window, the user waits for seven windows they cannot see yet.

My plan is to keep building the main window in the constructor and move everything else into CreateAllWindows(). That method keeps the same order and does nothing if the windows already exist; AllWindowsCreated() checks whether form4_ is set, since form4_ is built last. The Form2() through Form8() accessors will call CreateAllWindows() first. The main window's Show* lambdas will go through those accessors rather than the raw members. A click on "about" that comes early then simply builds everything at that moment. The one place I have to be careful is CreateAllWindows() itself: it must keep using the members directly, or it would call back into itself.

For the trigger I considered a zero-delay timer started from the constructor. The trouble is that it could fire before the window is ever painted, which would put the work back in front of the first visible frame. What I actually want is to wait for the first paint. The main window is fully covered by its background child, so it may never receive a Paint event of its own. I will therefore put an application-wide event filter on the QCoreApplication and accept a Paint on any widget whose window() is the main window. On the first match the filter removes itself and schedules the creation with QTimer::singleShot(0). That lets the events already queued, the paint's flush among them, finish first. The callback is taken out with std::exchange so a second paint arriving before removal cannot schedule it twice. The watcher is stored as a QObject in a unique_ptr member and is declared before form1_. Its timer call takes the watcher as its context object, so if the program is destroyed first the pending call is dropped.

One edge case: until the other windows exist, ChannelThermometers holds null entries. Any frame that arrives before then has to skip those thermometers. The main window's frame handling probably needs checking to confirm it already tolerates null entries. Tests and benchmarks that feed frames or use the thermometers directly, without painting first, should call CreateAllWindows() themselves so the thermometers receive data. The startup harness should measure up to the first paint instead of just exposure, otherwise it could stop before the window has been painted.

The tests should pin down several things. Right after construction, AllWindowsCreated() is false and the thermometer pointers are null. After show() and pumping events, every window exists and every thermometer pointer is set. After calling CreateAllWindows() again, Form4() returns the very same window, and its parent is still the main window. Finally, asking for Form2() before any paint builds all the windows at once, and the channel-16 thermometer gets wired.